When the user leaves a screen reached by a function key, the menu bar now comes back with that screen's title highlighted and no pull-down open. It no longer comes back with the pull-down already dropped. The domestic-employee scenario still keys its way to the payments list as if the pull-down were open, so it needs to follow the new bar behaviour.

The scenario opens the dependants with F4, leaves with Esc, and then presses Down, Down, Enter to reach the payments list. That script assumes the menu of the screen just left is already pulled down. The related tests describe it differently: Esc brings the bar back on that screen's menu, and Enter pulls it down. So from the bar, the two Downs would no longer land on the payments entry. The fix is one Enter and a tick before the Downs, to pull the menu down and give the box time to show, since a box drops keys typed ahead of it.

The shared kToPayments helper elsewhere gets the same sequence. I could switch this scenario to that constant, but its script is written inline and I'm keeping the edit small. The test should still reach the monthly window and end with exactly three snaps, GPS shown and the employer's part kept.